The text view currently passes page text in and out as bytes of a Windows code page: 1252 by default, or 1250 for Czech and Slovak pages. Callers have to pick the code page first, and any character the code page lacks is turned into '?'. We want the text view to carry Unicode text directly, one UTF-16 unit per page cell. Positions should still count a CR LF line break as two characters. That way the page text shows correctly whatever its language, and the code page setting is no longer needed.

Today the QTextEdit-backed view converts everything it receives through AnsiToQString and everything it returns through QStringToAnsi. It uses a codePage_ member that SetCodePage sets, and the view keeps no other state about the character set. Its interface also takes std::string and std::string_view. Because the document already holds Unicode in its QString blocks, this byte layer is a lossy round trip. Characters outside the chosen code page become '?', and callers must remember to switch code pages for Czech and Slovak.

I will change the abstract TextView to use std::u16string and std::u16string_view for Text, SetText, Line, ReplaceLine and AddLine, and drop SetCodePage along with the CodePage enum. In the Qt view, UTF-16 maps one-to-one onto QString, so the two ANSI helpers and codePage_ go away. The alternative is to keep bytes and add UTF-8, but that would break the rule that one unit is one page cell, which keeps the cell in row r, column k at position 42 r + k. UTF-16 keeps that rule for page characters. The CR LF position conversion, the lone CR or LF shown as a space, and the rule that a trailing empty block is not a line all stay as they are.

Other code changes with this. The memory view used in tests switches to u16string storage and gets UTF-8 helpers. The Qt view tests get a thin UTF-8 wrapper so their literals still read naturally. The Windows-1252 round-trip test is retired, and the callers that used to set a code page probably need a look. New tests should confirm that non-Latin characters survive SetText followed by Text and Line, and that positions still count CR LF as two.